Closing a driver database while a background read is still waiting for its next slice does not really close it. The open read keeps a statement on the SQLite connection, so the connection stays open and the -wal file stays on disk. Afterwards the read can still reach a database that is meant to be gone. This matters when the database is closed or destroyed mid-search. The read should end as soon as the database closes. The file should be fully checkpointed and left whole. A later step on the read should report failure with no rows.

Right now DriverQuery::start prepares a statement on the database's connection and keeps a raw pointer to the DriverDatabase. cancel and step just reset the statement and null the pointer. DriverDatabase::close bumps the change counter and closes the QSqlDatabase, but it has no idea which queries still hold prepared statements. SQLite will not fully close a connection that still has unfinalized statements, so the -wal file survives the close. The read also keeps a db pointer that may dangle once the database object is destroyed. The change-count check in step only helps while the database object still exists.

My fix is for the database to track its in-flight reads. When start gets a valid statement, the query registers itself in a runningQueries list on the database. Every path that drops the statement goes through one release helper that also unregisters it: cancel, the end of a read, the changed-while-read case, and the destructor. close then drains the list before closing the connection, calling closedUnder on each query. That finalizes the statement, clears the rows, marks the query failed and sets the not-open error text. I prefer this to waiting for the change count in step, because only finalizing before db.close() lets SQLite actually close and checkpoint. I loop on the first element instead of iterating, because closedUnder removes the query from the list. The list has to be mutable, since start takes a const database. A start that fails to prepare must not register, so it returns early. The handle helper also moves to a shared place, which is probably unrelated tidying.

The test inserts 3000 rows so the -wal file exists, then starts a query with a search text and with an empty text. It closes the database, or destroys it through a unique_ptr. It then checks that the query is inactive, that the -wal file is gone, that step(0) returns done with ok() false and no records, and that reopening the file gives all 3000 drivers.